When the state file cannot be written, for example because the disk is full, Enable and Disable still act as if the change were saved. Enable starts the plugin anyway. Disable stops it and marks it disabled, but after a restart the plugin comes back in its old state. The owner's choice to enable or disable a plugin should be kept only if it reaches disk. If the write fails, the caller should get a save_failed refusal that says the plugin state could not be saved, and the plugin should stay exactly as it was: running if it was running, not started if it was disabled.

Today Enable sets Enabled to true on the live record and moves a kDisabled plugin to kInstalled. It then calls saveLocked, which returns early on a failed write without updating saved_. The failure is dropped, and startLocked still runs. Disable is worse because of its order. It calls stopLocked first, and only then clears Enabled, moves the record to kDisabled and sets Health to "stopped". So if the write fails, the plugin is already stopped and memory disagrees with the file.

I could reuse commitLocked, but on failure it restores the record from what state.json holds. The record also has runtime fields, such as State and Health for a running plugin, that the file may not hold yet. Reverting from disk would lose them. I want a helper that swaps next into the record, writes the document, and on success updates saved_. On failure it logs the error and puts the exact previous record back, so the caller can return kErrSave with the write's message after "could not save the plugin state: ". Enable then builds its change on a copy, commits it, and refuses before startLocked if the commit fails.

For Disable, the choice has to be on disk before the plugin stops. Otherwise a failed write would leave it stopped, which is what the owner asked for but not what will survive a restart. One edge case: I should not save Enabled=false and then refuse the move to kDisabled later. So I first check on a probe copy of the record. If the lifecycle allows it, the probe goes to kStopped, as stopping would leave it, and then it must be able to move to kDisabled. Only after that check do I commit Enabled=false, then stop. The later block no longer needs to clear Enabled. It keeps its nil check, since the record may be gone by then.

The test should enable a plugin over a disk that can be made full, and check that Disable then returns save_failed with that message prefix. It should also check that the record is unchanged and the session still exists. Next, after a successful Disable, Enable on a full disk should be refused, change nothing and start no session. Finally, a reopened manager should show Enabled false and kDisabled. The FullDisk helper needs to move up so a shared opener can use it.